Right now, starting the process poll timer fails when the frame window doesn't exist yet. Programs running before the frame is up should keep working by having whoever runs them poll processes directly. Also, when a process's procedure asks the app to exit, that request is never acted on from the frame's timer tick at the top level, so it needs to be honoured there.

Today proc_start_poll_timer returns F.client && WinStartTimer(...). With no frame client it reports false, so a caller sees a failure even though nothing is wrong. That is the normal state before app_frame_start runs. Checking for a null client and failing the call is the wrong approach. Before the frame exists, the right model is the frameless one: the runner calls proc_poll itself. So I return true when there is no client, and otherwise report whether WinStartTimer gave a nonzero result. I should probably look at the callers of proc_start_poll_timer to confirm that a true result without a timer doesn't leave them waiting for ticks that never come.

In app_mdiframe_proc, ZWM_TIMER calls app_process_poll_tick and ignores its result. A process's procedure can ask to leave during that tick, but nothing acts on the request. I'll use the tick's return value, which presumably means a procedure ran. When it is true and vm.frame_depth is zero, I call exit_if_requested. The depth check keeps the exit from happening in the middle of a nested VM call. Tests should pin three things: starting the timer with no client succeeds, an exit requested from a polled procedure takes effect at depth zero, and the same request does not take effect while frames are active.